The program page's border helper is misleadingly described. Its comment says it asks the preview to repaint the border, but what it really does is route the border-style change through the document so a self-bordering model drops its border margin. Maintainers who trust the comment may misuse it or duplicate work. The helper's name and comment should say what it actually does.

RepaintBorder only calls Form9->RimToForm2(program), and only when the program and Form9 are non-null. Both ComboBox85Change and ComboBox96Change call it after EditProgram has set p.bk to the chosen style. In ComboBox96Change, core::ClampProgramWindows also runs in between. The comment "Asks the preview for the program's border again" suggests a paint request. As I understand it, though, the call's job is to apply the margin rule: a model that draws its own border keeps no border margin, and the border editor removes that margin through the document once the style is set. The preview learns of the change on its own. I still want to check RimToForm2 to confirm this reading.

So this is a rename plus a better comment, with no change in behaviour. I will rename the helper ApplyBorderMarginRule, state plainly that it paints nothing, and update both call sites. The null guard and the call order stay as they are. No new test is needed. An existing test, if there is one, could confirm that picking a self-bordering style clears the program's margin in the document.